The open, save-as and HTML export dialogs start in the wrong place. Opening a session and exporting HTML always start in the program's own data folder. Save As starts there too until a folder has been used, and if the remembered folder has since been deleted, it quietly recreates it. The user's data folder is no place for documents. All three dialogs should start in the folder the user last used for any of them. When there is no such folder, or it no longer exists, they should start in the user's Documents folder.

Today `OpenSession` passes `Opts.AppPath` straight to `ChooseOpenFile`, and `ExportHTML` builds its proposed path under `Opts.AppPath`. Neither looks at `Opts.LastDir`, and neither updates it. `SaveAs` does read `LastDir`, but when it is empty it copies `AppPath` into it. It then calls `mkpath` on the folder, so a remembered folder that has vanished comes back as an empty directory. `AppPath` is now the user's data folder under the XDG data home, so every one of these dialogs can land users among engine files.

I want one small helper, `DialogStartFolder`, that takes `LastDir` and returns it only if it names an existing directory. Otherwise it falls back to the standard Documents location, which probably also needs a fallback when that location is missing. All three dialogs should call it, so they agree on the start folder and nothing is created just to browse. Open and export should write the chosen file's folder back into `LastDir`, as Save As is expected to do. Whether `SaveSession` already records it needs a look. I'd rather not keep patching `AppPath` into `LastDir`, because that would persist the data folder as if the user had chosen it.

The test should run twice, once with an empty `LastDir` and once with a path that does not exist. Each time, Open and Save As must start in the same existing folder, and that folder must be neither the user data folder nor the stale path. After a Save As into the temp directory, the next Open must start there. An HTML export must then propose a file in that same folder, which shows the remembered folder is shared across all three dialogs.